Today quillboxd stops cleanly only on SIGINT or SIGTERM; a SIGHUP, as sent when its terminal closes, ends it abruptly. The desktop Quillbox has no handling for these signals at all. A logout or kill therefore ends it without going through its Exit path, so settings are probably not saved. Both programs should end in an orderly way on SIGINT, SIGTERM or SIGHUP. The desktop one should write its INI file first.

Right now quillboxd's Run builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so that every thread inherits the mask. The main thread then sigwaits and calls form.Shutdown. SIGHUP is not in the set, so it keeps its default action and ends the process without a shutdown. The desktop RunDesktop blocks nothing. It also cannot sit in sigwait, because its main thread runs the Qt loop. I want one shared helper that owns the signal set, including SIGHUP. It must be built before any thread exists, which means before QApplication in the desktop case, since Qt starts threads of its own. It should offer a blocking Wait for the daemon, and for the GUI a readable descriptor plus a Take that reports which signal arrived. That replaces the inline mask code rather than copying it into a second place.

On the desktop I plan to watch that descriptor with a QSocketNotifier, connected only after Start succeeds. A signal that arrives during start-up then stays pending and fires once app.exec runs. If Take returns 0, it is a spurious wake-up and I ignore it. After the first real signal I disable the notifier so that a second signal does not start a second exit. The exit path reuses the INI write from the Terminate menu, moved into a WriteAtExit that returns the error text. From a signal there is no dialog, so the error goes to stderr and the exit status is 1. Quit needs a status argument for this. The daemon should keep exiting with status 0. Tests should check three things: SIGHUP now ends quillboxd with status 0; SIGTERM makes the desktop write its INI and exit 0; and an INI write that fails gives status 1 with the message on stderr.